When the settings file cannot be written, the start-up notice is pushed while the splash and title screens are still stacked over the menu. Their Escape can close it unread. It is also English only and shows the raw configuration error. Players should see the notice over the main menu once the title screens are gone. It should stay until answered, name the folder the settings go to, and be written in every language.

Right now initPostLoader builds the menu, calls showMainMenu, and then immediately calls showNotice with a hard-coded English string joined to ovx->configurationProblem. The box therefore sits between the menu and the title sequence and splash logo. Escaping through those screens can dismiss it before the player reads it. I am moving the notice into a GlobalGame::showSettingsNotice that the main menu calls the first time it is shown. I am not trying to reorder the pushes inside the start-up. The notice builds its text from a new language key, SETTINGSNOTSAVED, with id 1697 and a single %s for the folder. The folder comes from getUserDataPath with the trailing slash dropped, but only when the path is longer than one character.

Several other things have to change with it. The text tables need a translated sentence for every language. The language test's key list and its last-id bound need updating, and the TextIds constant has to be added. The menu side still needs a look, so that the notice comes only on the first show and does not come back after Credits. This file's test pins down that every language has a non-empty sentence with exactly one %s placeholder. Every language except the first must also differ from the English text.